The GUI test fixture for the viewer carries a helper that finds the window position of a picture pixel by scanning, and no test uses it any more. Drop it so the fixture keeps only helpers that tests still need.

The fixture has a protected helper, onPixel, that takes the current viewer and scans its width along the middle row and its height along the middle column. It calls mapWindowToImage until the truncated image coordinate equals the requested x or y, and returns std::nullopt if either axis has no match. As far as I can tell, no test calls it any longer, and an unused scanning helper is a trap: it quietly assumes the middle row and column are representative, and it scans each axis until the first match, which can be the full width or height. The helper just above it, which returns a QPoint from wx and wy, stays as it is, and so does openAndGrab.

Removing the function outright is better than keeping it "just in case", since dead test code rots without anyone noticing. I still need to grep the test sources for any onPixel caller, including in other fixtures or derived classes. If one turns up, it should move to the remaining helper rather than revive this one. No new test is needed. The check is that the suite still builds and passes.